The seed-corpus tool currently fills only the loader, block, inflate, cmdline and resources corpora. A fuzz target now exercises the loader with injected platform-call failures, but it has no seeds, so the fuzzer starts from nothing and rarely reaches the later calls of a good run. The tool should also write a seed corpus for that fault-injection target. The seeds should cover each call of a sound installer run failing in turn, across a few error codes and a few loader configurations, so that the failure paths are reached from the start.

Today main runs LoaderSeeds, BlockSeeds, InflateSeeds and so on, each writing one directory through Corpus. LoaderSeeds just adds each installer from fixtures::LoaderSeedInstallers() with its control byte. A fault target needs more. Its input probably starts with a header that picks which platform call fails and with what code, followed by the installer. The useful call indices depend on how many calls a real run makes. I can't guess those counts by hand, so I run core::LoaderMain against a fake::FakePlatform with the same setup the target uses, then read p.calls.size() to get the range of indices.

I take three configurations. Control 0x00 is the first installer run quietly. Control 0x04 is the second installer, which asks a question: I set waitResults to {1, 0} and queue one message so the wait loop pumps a message before it finishes. Control 0x42 is the first installer again, with stationFlags cleared under bit 0x02 and elevated set under bit 0x40. The command line is the quoted module file name, and the installer bytes go at moduleFileName. For each call index k, from 1 through the count, and each code in 0, 3, 6 and 9, the body is k as two little-endian bytes, then the code, then three zero bytes, then the installer. That six-byte header has to match what the fault target parses, and I still need to check that against the target. The same goes for the meaning of the control bits.

The work is done once, when seeds are built, so driving the real loader is fine, and the call counts stay correct when the loader changes. I'm assuming LoaderSeedInstallers returns at least two entries. I need to check that. I also need to include core/SetupLdr.h and support/FakePlatform.h, call the new function from main, and update the header comment. A check worth having: each seed, replayed through the target, fails at call k and does not crash.